When a result file or an aperture-block copy cannot be opened, read or written, the program should stop with a clear fatal message naming the routine and the file. Today a failed final write of a copied aperture block can go unnoticed and leave a truncated file. Each of these paths needs a test.

In genmodes_wg the aperture block is copied line by line from sapb into the job file japb. The stream is checked after each write, and a read error on the input is reported. But the output is never closed and checked. Data still in the buffer is only flushed at close, so a failure there, such as a full device, is silently lost and the job file is left short. I will close the stream explicitly and check it again, reusing the existing "Error in writing file" message. I could flush after every line instead, but that costs more, and the close still has to be checked anyway. The read_input copy should also be confirmed to report "Error in writing tmp file" for the same buffered case.

The tests need to pin the exact fatal text, including the "Subroutine … fatal error message:" prefix. For the result file I will point fss_file.name into a missing directory and expect write_output to fail opening nodir/res.out. Then I will let write_output succeed, replace res.out with a directory and expect calc_ref_tr to fail opening it. That case probably reopens the existing file. For aperture files, a directory opens but cannot be read, a directory in place of cat_tmp.apb cannot be opened, and a symlink to /dev/full makes every write of the read_input copy fail.